The home scene keeps gaining buttons that the runtime owns rather than the program: Composition, Condensation, Pistes, the − and + of the condensation card, and now a Couleurs button that switches the palette and has two looks. The scene test still expects only five such buttons. It checks only that they stay off the program's hit rectangles, so two runtime buttons drawn on top of each other would pass unnoticed. The test should catch that, while still allowing one button's two looks to share a box. The list of the program's hit rectangles should also be usable by other tests.

Right now the test file defines `program_hit_rectangles()` locally. It is a set of the program's clickable boxes: sixteen fixed rectangles plus four per row for six rows, 40 in all, which the first test asserts. `EveryButtonSitsOnAHitRectangleOfTheProgram` checks that every non-owned button covers one of these and that every rectangle gets a button. `RuntimeOwnedButtonsLieOnNoHitRectangle` collects the owned buttons through `buttons(..., true, ...)` and checks each against the hit set with an inline disjointness test. It expects at least five: Référence, ×, Rapport, Fermer, Le décor seul.

That count is stale. The scene now also carries Composition, Condensation, Pistes, the condensation card's − and +, and Couleurs for the palette toggle. Couleurs is drawn as two buttons that appear under opposite conditions. More importantly, nothing stops two runtime buttons from landing on the same spot. As the grid of result views and the new card take room, that is the likelier mistake, and a click would then reach whichever is drawn last.

I will raise the floor to twelve, which counts the Couleurs looks separately. I will add a pairwise check among the owned buttons. The disjointness test becomes a small lambda, `apart`, used both against the hit rectangles and between owned buttons. It treats shared edges as apart, since it compares with `<=`. Buttons that merely touch are fine, and only a true overlap fails. For the two looks, I allow an exact match of boxes (`owned[j] == box`) as the exception. I considered tying the exception to the shown-when conditions. But `buttons()` only yields boxes, and "same box means same button in another look" is simple and strict enough. A partial overlap still fails, but an exact duplicate that is really two different buttons would pass; that case seems unlikely to be written by accident. The loop runs `j` from `i + 1` so each pair is checked once. The message names both corners, so a failure points at the pair.

I am moving `program_hit_rectangles` into the shared test helper header, probably the one that already provides `load_home`/`home_scene`, under a `test` namespace. Other tests, such as focus order or layout checks, can then reason about the same 40 boxes without a second copy drifting. Both tests here call `test::program_hit_rectangles()`. The first keeps its `ASSERT_EQ(hit.size(), 40u)` guard, so a bad move into the header shows up at once. The include goes beside `scene.h`. I still need to confirm that the header is the right home and has no duplicate definition across translation units. If it ends up defined there rather than only declared, it should be `inline`.

The test is renamed to `RuntimeOwnedButtonsLieOnNoHitRectangleNorOnEachOther`, since it now pins two things. Owned buttons avoid all 40 program rectangles, and they avoid one another except where a single button shows two looks in one box. The comment lists the twelve expected buttons so the count is explained rather than magic.

Elsewhere the focus-order tests need Couleurs placed before × in the rest list, and the pinned total grows by one. The wrap-around test now lands on Couleurs instead of Pistes. Those follow from the new button rather than from this file. I will leave them to be updated with the palette work and run the whole suite together.